Several document pages repeat the same two prompts. One warns "Inclua um documento ou selecione no grid" when an alter or delete has no chosen document. The other asks "Deseja realmente excluir?" before a delete. Each page, such as the PE NFA alter, writes these prompts out inline. The wording, icons and buttons should be defined once, so every page behaves identically and new pages, like the PI sem PPB documents, get them without copying.

Today PaginaPE::AlteraPE_NFA checks m_janela.idNFAPE.isEmpty() itself. It then calls plat::MsgBox with the critical icon, OK only and TITULO_SISTEMA, and returns. Other alter and delete paths probably repeat this check and the Yes/No delete question in the same way. The shared helpers file already holds ConfereEscolhasPrevias for this kind of shared check, so two small free functions belong next to it. DocumentoEscolhido returns true for a non-empty key, and otherwise shows the message and returns false. ConfirmaExclusao asks with the information icon and Yes/No, and it is true only on plat::Resposta::Sim.

The key test is isEmpty, not a trimmed test, which keeps what the PE code does now. The header declarations need comments. AlteraPE_NFA moves to the helper, and the other callers still need a look. Tests should pin the exact texts, icons and buttons. They should check that an empty key gives false after the message, a filled key gives true with no dialog, and anything but Sim means no delete.